The single-line and multi-line edit controls are meant to behave like the native EDIT control. Today each one keeps its own copy of the handling for Ctrl+A, copy/cut/paste, EM_SETREADONLY and the EM_GETSEL reply. The border-to-frame logic is also repeated between edits and list boxes. These copies can drift apart, so a fix made in one place can miss the other. The wanted outcome is that TEdit and TMemo answer these editing messages the same way, with no change in behaviour. A test should confirm this for both.

Right now TQtBoundary::EditDefault has two overloads, one for QLineEdit and one for QPlainTextEdit. Each starts its WM_CHAR case the same way: it passes the character to CommonChar, and on code 1 it calls selectAll. Each has the same WM_COPY, WM_CUT and WM_PASTE cases, and cut and paste are skipped when the widget is read-only. Each has an EM_SETREADONLY case that sets the widget read-only, syncs the style through SetReadOnlyStyle and returns 1. Each EM_GETSEL writes start and end through WParam and LParam when those are non-null, then packs end into the high word and start into the low word. SetReadOnlyStyle and SetPasswordStyle differ only in which style bit they set or clear.

Both widgets share the same API (selectAll, copy, cut, paste, isReadOnly, setReadOnly), so a template over the widget type can handle the common messages. It returns true when it has dealt with the message. Each overload calls it first and returns if it handled the message. WM_CHAR needs care. The shared part should only handle CommonChar and Ctrl+A, and return false for any other character. That way backspace and ordinary typing in the line edit, and the read-only check and insertion in the memo, still run in each overload's own switch. I also considered a virtual wrapper or a common base class. That is heavier than needed when the methods already share names and signatures, and the template keeps everything local to the file.

EM_GETSEL can't move into the template as a whole, because the two widgets work out the selection differently. QLineEdit uses selectionStart and selectionEnd, falls back to cursorPosition, and converts through CharsBefore. The memo takes its values from the cursor. Only the reply is shared, so I'll pull out a helper that takes the computed start and end and writes the out-parameters and the packed result. The two style setters become one function that takes the bit, which EM_SETREADONLY and EM_SETPASSWORDCHAR both use.

The border code has the same duplication. TCustomEdit::CreateParams and TCustomListBox::CreateParams both turn bsSingle into WS_EX_CLIENTEDGE when Ctl3D is on, or WS_BORDER when it is off. The list box version crams this into one comma-expression line that ORs in zero on one side, which is hard to read. Both CreateWindowHandle paths then map those flags to StyledPanel, Box or NoFrame with the same nested ternary. One helper that adds the border style and one that maps the flags to a frame shape cover all four places, and behaviour stays the same.

There are edge cases to check. Messages the template handles must return before the overload copies text or the cursor, and that is harmless because none of them need those values. EM_GETSEL with null pointers must still return the packed result. Readers of the WM_CHAR fallthrough should see that the remaining checks for code 1 and CommonChar are gone from both switches, since the shared path has already dealt with them.

The test should run the same steps against a TEdit and a TMemo. Set text to "abcdef", send WM_CHAR with 1, and expect the whole text selected. EM_GETSEL should return start 0 and end 6 through the pointers, and the packed value 6 << 16. EM_SETREADONLY 1 should return 1 and set ES_READONLY in WindowStyle. WM_CUT should then leave the text alone. After EM_SETREADONLY 0 clears the bit, WM_CUT should empty the text.